Dot products between two compact (bit-packed) vectors are slow, and they sit on a hot path. Today every pair of elements is unpacked and multiplied one at a time in scalar code, whatever the bit widths, even for common widths such as 2, 4, 8 and 16 bits that map naturally onto wide integer instructions. I want these products to be much faster for all widths from 2 to 16 bits. The float result must stay exactly what it is now, including for very large vectors, and no dot product may allocate memory. Export and the dot product with a float array must also return the same values as before.

Right now `unpackTopAligned` expands each element into an `int32` holding its top-aligned 16-bit value, q·2^(16−Bits). `integerDot` unpacks runs of `kUnpackRun` from both vectors and sums `a[i] * b[i]` in scalar code. It uses `int64` below `kExactIntegerSize` (2^23) and `double` above it. Each product can reach 2^30, so the exact-integer range is fixed at 2^23 elements no matter the widths, and nothing in the loop is vectorised.

The problem is this top alignment. Products near 2^30 leave no room for 16-bit multiply-add. `_mm_madd_epi16` on two −32768 pairs gives 2^31, which overflows `int32`. So I will unpack the plain sign-extended integer q into `int16` and apply the factor 2^shift only at the end, with shift = 32 − bitsA − bitsB, using `std::ldexp`. That scaling is exact, so the double result does not change. The products also shrink, which opens several fast paths. For 8×8 bits on little-endian, element k is byte k of the words, so the existing `ebs_dotProduct_uSSE2` on `int8` can read the packed data directly. I run it in chunks of 2^16 so each chunk stays inside `int32`. For 16×16, products still reach 2^30 and a madd pair can be exactly 2^31, so a new `wideDot` subtracts one from every pair sum before sign-widening into 64-bit lanes and adds i/2 back at the end. For equal widths of 2 or 4, `fieldDot` shifts field k of eight words into place at once in both vectors, so no unpack is needed. It flushes its lanes every 1024 groups. Everything else unpacks runs and uses the `int16` `ebs_dotProduct_uSSE2` when bitsA + bitsB ≤ 24, where a run's sum fits `int32`, and `wideDot` otherwise. I still need to check that the `int16` and `int8` overloads of `ebs_dotProduct_uSSE2` exist with these signatures and wrap modulo 2^32 rather than saturate.

I considered keeping the top-aligned form and just vectorising the multiply. That would mean a 64-bit widening step on every path, which throws away most of the speedup for narrow widths.

Exactness sets the threshold. In units of 2^shift, each product is at most 2^(30−shift), so the element-order double sum is exact while size ≤ 2^(23+shift). For narrow widths that threshold is far above 2^23. Beyond it, I keep the old behaviour: an element-order double sum of the top-aligned products, rebuilt from the `int16` integers times their scales. That keeps the rounding of huge vectors unchanged.

The unpacker has edge cases. When 16 % Bits == 0, the final partial word must not write past `countA`, so full groups and the remainder are handled apart. `firstA` must be a multiple of the elements per word, and that holds for run starts that are multiples of 256 or of a group size. Sign extension goes through shift-left then arithmetic shift-right in 16 bits. `exportIt` and `dotPrd` now multiply q by 1 << (16 − bitsE) to recover the same top-aligned values. A small `forEachUnpackedRun` helper keeps the stack buffers and the run loop in one place, and `wordsOf` goes away.

Tests should compare the float result against a naive reference for every width pair from 2 to 16. They should use sizes that are not multiples of 8, 64, 128 or 256, and runs made entirely of the most negative value, such as all −32768 at 16 bits and all −128 at 8 bits. They should also cover a size large enough to cross a run or flush boundary, and check that `exportIt` and `dotPrd` results do not change.